An overview map of a whole extract is seen from much further out than a town's map, yet its drawing charts still stop at three scale bands. The far band has no upper limit, so a country-wide view draws its roads with the same strokes, selection and chart squares as a regional view. The far view is heavy to open, and the roads come out too wide and too busy. Overview maps need further, coarser bands for wide and country-level views, with fewer and thinner roads. Town maps should keep the three bands they have today.

The styling code today knows three bands: Detail, Middle and Overview. BandLower and BandUpper give each one its scale-denominator range, and Overview's upper bound is 0, meaning no limit. LineInBand decides which line kinds belong to a band. LineLook picks stroke widths and colours, flattens layers in the far band, and uses the casing colour for the pale lesser roads there. LineScaleLimit stops the lesser lines and the primary roads at kFarLesserUpTo and kFarPrimaryUpTo. For an overview map, everything beyond kMiddleUpTo ends up in one band. Scales from a region to a whole country therefore share one selection and one set of widths, and that is where the heaviness comes from.

I am adding two enum values, Wide and Country, which start at kWideFrom and kCountryFrom. The first thought is to just move Overview's upper bound. But a town map still needs Overview to run without limit, so BandUpper takes an overviewMap flag. With the flag set, Overview closes at kWideFrom. Otherwise it keeps 0. Wide closes at kCountryFrom, and Country is open-ended. The default argument keeps the other callers as they are. BandLower needs no flag, because the new bands only exist for overview maps.

In LineInBand the far bands drop waterways and everything that is not a road. Wide keeps roads from Secondary up, and Country from Primary up. I use IsRoad together with the kind comparison because the kinds are ordered with lesser ways first, and a bare ordering test might let non-road kinds through. In LineLook I change the Overview equality checks to `band >= OsmBand::Overview`, so the new bands inherit the layer flattening and the pale-core colouring. This relies on the enum order Detail, Middle, Overview, Wide, Country, and that order should stay fixed. The new widths go down by tier: 45/35/25 in Wide, 40/30 in Country, against 70/55/40 in Overview. At a pixel of some 20 or 60 m a road should be a stroke of a few pixels, nothing more. LineScaleLimit also moves to `>=`, so the far-band scale cut-offs still apply. Those cut-offs sit at or above kCountryFrom, so the Country band's chart gets the primary roads up to kFarPrimaryUpTo and only trunks and motorways beyond it. Every switch on OsmBand, here and elsewhere, needs the new cases, or it falls through to the default returns.

Other files change along with this. The band enum and constants go in the header. The drawing loop walks five bands for overviews and uses smaller tile factors and new suffixes. Areas and streets get larger simplification tolerances and minimum sizes. Streets also join ways end to end in the far bands. The place charts split by tier. The joining code and the callers of BandUpper elsewhere still need a look, to confirm that each one passes the flag it should.

Tests should pin down several things. BandUpper(Overview) must be 0 without the flag and kWideFrom with it. Wide and Country must have the expected bounds. LineInBand must exclude waterways, railways and secondary roads from Country, while Wide keeps secondaries. Widths must shrink as the bands get further out. Layer must come out 0 in all far bands. Lesser roads must take the casing colour in Wide and Country.